Two places parse a process number from text, one in HolderOf (a lock file's contents) and one in IsLeftOverOfEndedRun (a leftover file's name). Each carries its own copy of the same from_chars parsing and full-match check. The two copies can drift apart, so the parsing should live in one shared place and both callers should keep behaving as they do now.

Today HolderOf reads the descriptor with pread, trims spaces, and then runs std::from_chars into a long. It rejects the text unless the conversion succeeds and consumes every digit. IsLeftOverOfEndedRun does the same thing on the third-from-last dash-separated part of a file name. Both then consult ProcessRuns. I want one helper, ProcessNumber, that takes a string_view and returns an optional-like value. It should be empty on a parse error or trailing junk, so each caller checks it and dereferences it. This is better than leaving one copy to call the other's inline logic, because both files need exactly the same rule. With the helper in place, neither file needs <charconv> any more.

Edge cases: empty text, a leading plus sign, text that overflows a long, and trailing characters must all still come back empty. A test on the helper should pin that down, along with plain digits parsing through unchanged. I still need to check where the helper is declared so both files include it.